The window-system interface is still cut to the Win32 calls: show commands, a separate add-atom step and raw lParam values. As a result, callers such as finding a window by title or posting a text to another program must know how atoms and existence checks work. Callers should be able to say what they mean: find the topmost matching window that still exists, and post a short text with a message. This should keep every backend simple and consistent.

Right now findWindow walks topLevelWindows() itself. It checks isWindow() on each handle, applies its own visibility, title and class filters, and returns the first hit. PostTextMessage calls addAtom() when the text is non-empty and no longer than AtomNameLimit. It then passes the 16-bit result to postMessage() as lParam. The X11 backend has to keep a globalAtoms hash to map that short atom back to the full X atom. That mapping exists only because the interface speaks in Win32 terms. I want the interface to own both steps. A non-virtual WindowSystem::findWindow takes a predicate and returns the topmost accepted window that still exists, or 0. postText() takes the QString directly and turns it into an atom internally.

That lets the X11 side drop the hash, the short-atom truncation and the show-command constants. In the caller, findWindow becomes a lambda with the same three filters, minus the isWindow check. PostTextMessage still blanks texts over AtomNameLimit. The backend also treats empty or over-255 text as no atom, so both guards agree. The fake window system and the no-window-system host backend need the same renames. Tests should pin down a few things: a vanished window is skipped, and the topmost match wins. A long text goes out as atom 0, and window 0 posts to every top-level window. PostTextMessage should still return window != 0.